Several installer test files each keep their own hard-coded list of the per-user registry keys that shell integration writes, and these lists have already drifted apart. One includes OtherHTML and all of UrlAssociations, another only UrlAssociations\http. The tests should share one list, so that cleanup matches what registration writes and no stray keys leak from one test into the next.

Right now `RemoveTouchedKeys` walks a file-local `kTouchedUserKeys` array and deletes each key under HKEY_CURRENT_USER with `SHDeleteKeyW`. It then removes the previous-default-browser value under `kCompanyKey`. The killed-run test file has its own `kUserShellKeys` with nearly the same entries. Its copy also lists `Software\Classes\OtherHTML` and the whole `UrlAssociations` key, where this file deletes only `UrlAssociations\http`. Two copies of one fact will keep diverging. Whichever one goes stale leaves keys behind that can skew later tests.

I'll move the list into a shared test header under installer/steps and include it from both test files. This file will iterate the shared `kShellIntegrationUserKeys`. The shared list describes what shell integration writes apart from the installation's own keys, as the killed-run comment puts it. `Software\Classes\BrivoStable` is the installation's own ProgID, so it doesn't belong in that list. Here I delete it with a separate explicit call before the loop, so it is still deleted first, as it was when it led the array. The exact contents of the shared header still need checking against what registration really writes, including OtherHTML and the UrlAssociations scope. Deleting a parent key recursively covers the http child, so choosing the broader key is harmless for cleanup. The killed-run test is also gaining an all-users case that checks HKEY_LOCAL_MACHINE, so the shared list should stay hive-agnostic, with the hive chosen by the caller. No new test is needed. The existing tests should still pass and leave the user hive clean.